The thumbnail re-schedule and thumbnail progress requests each build their own JSON answers for starting a job, reporting progress, finishing and failing. Other long-running jobs need the same answers, so the logic is copied rather than shared. The catalogue library also forks the web worker itself, which mixes request handling into the thumbnail code. The two requests should answer exactly as they do now: the same keys, the same errors and the same first-poll behaviour. They should rely on the web side's common job handling, and the library should simply run the thumbnail job.

Today Cgi_Redo_Thumbnail takes one of two paths. If the user already has a live schedule worker, it answers success with the pid through a local started() helper. Otherwise it reads the "path" list from "@General" and calls Start_Thumbnail_Schedule_Job in the catalogue ops layer. That function wraps Lm_Job_Start with a prepare lambda, which builds the O_THUMBNAIL_SHECDULE record in the worker, and a work lambda that runs run_job, calls Lm_Job_Finish and resets the job. A negative return becomes LM_CGI_SYSTEM_ERROR carrying strerror. Cgi_Get_Progress_of_Thumbnail parses "pid" by hand and rejects values below 1. It then calls Lm_Job_Progress and switches on the state. Ended maps to finished() or failed(), interrupted to a host failure with "interrupted", running to running(), and unknown falls back to finished().

None of this is specific to thumbnails except three things: the record size, the Done status value, and how a record is turned into progress and errors. I want to call the shared helpers in web/job_acts.h for this. Lm_Job_Pid_Reply covers the pid answer and Lm_Job_Start_Reply covers the fork. For polling, Lm_Job_Progress_Reply takes a small form made of sizeof(LM_THUMBNAIL_SCHEDULE_STATUS), Done, a failure mapper and a running mapper, and Lm_Job_Running_Reply takes total, handled and status. Only thumbnail_failed (errno 2 or 20 means "file not exists", anything else is a host failure) and thumbnail_running (a non-zero iRet goes to the failure path) stay local. The MSG_ macros go away and their texts move inline.

An obvious alternative is to keep Start_Thumbnail_Schedule_Job and only share the reply code. I prefer to move the fork to the web side, because forking to answer a request is a CGI concern. The ops layer then gains an overload, Schedule_Media_Thumbnail(job, user, shares), that runs on a record the worker has already made and explicitly calls Release_Share_Memory at the end. The old two-argument form becomes a thin wrapper over it, so other callers keep working. Start_Thumbnail_Schedule_Job, its comment, the <memory> include and <sys/types.h> (only needed for pid_t) all go. Any other users of Start_Thumbnail_Schedule_Job still need a search.

Lifetimes need care. The unique_ptr lives on the handler's stack and is filled by the prepare lambda in the worker, before the parent prints its answer, so a first poll still finds the record. I copy the user into a std::string captured by value so c_str() stays valid wherever the work lambda runs. The shares list is captured as a raw pointer, which is fine only while the RAIIful_Json outlives the call into Lm_Job_Start_Reply; I believe it does, but the helper's forking model still needs a look. Prepare keeps returning 0, or m_idShmID when the mapping failed, just as before. The old work lambda reset the job, which the new overload replaces with the explicit memory release. Whether the unique_ptr destructor also runs in the worker depends on how the worker exits, so that needs checking.

Lm_Job_Start_Reply must still turn a negative start result into LM_CGI_SYSTEM_ERROR with strerror. Lm_Job_Progress_Reply must keep the "pid" parameter check and the rule that anything below 1 is a bad parameter. It must also treat an unknown state as finished. I need to confirm both helpers behave that way rather than assume it.

Tests should pin down several cases. Redo with a live worker returns success and that pid, and a -114 lookup returns LM_CGI_EXISTS with "processing". A fresh start returns a pid whose first poll is found. A running record reports progress, total, done and status, with a negative handled count treated as zero in progress. An ended job answers with the pid, progress 1.0 and status Done. Failure results 2 and 20 give LM_CGI_NOT_FOUND, and an interrupted job gives a host failure with "interrupted". The two-argument Schedule_Media_Thumbnail should still run a full job.